The "crz" plan-edit verb always reports success, even for an absurd cruise altitude such as a negative one or one far above what any aircraft flies. Such a value should be rejected, the old cruise altitude kept, and the failure reported to the user like other failing edits.

Right now the "crz" verb calls setCruiseAltitude, which returns void, and then returns 0 by hand, so the session sees success whatever was typed. The plan set is changing setCruiseAltitude to return an int32_t: -1 for a value outside 0 to kMaxCruiseAltitudeFt (60000 ft), keeping the old value. The verb then only has to pass that result through, the way "fdel", "direct" and "alt" already do. That folds the lambda into one line. I don't add range checks in the verb itself, because the plan set owns the limit and every other caller gets the same rule.

I still need to look at whether ArgFloat can yield NaN. If it can, NaN has to be rejected too, not just values outside the bounds. A test should check three things. An out-of-range "crz" returns -1. CruiseAltitudeFt keeps its previous value afterwards. A value within range still returns 0 and takes effect.